The CLI help text writes out the words of every option with a fixed set of values by hand: --trova, --arrotondamento, --metodo, --tasso-periodo, and the suffixes of --estinzione and --sospensione. The same words are written again in the file reader and in the option parser. Nothing ties these copies together. Adding or renaming a word in one place leaves the help, the loan files and the command line disagreeing about what is accepted. The help should always show exactly the words the program accepts, in the same order, with no change to the text users see today.

Today the usage screen is two constant strings, Sintassi and AltreOpzioni, plus a ParoleCadenze helper that joins the cadence words. The helper walks Cadenze and puts the given last separator before the final word. The cadences already come from a table, but every other closed set is spelled out literally. "tasso|numero-rate|importo", "unita|centesimi", "francese|italiano", "proporzionale|equivalente", ":rata|:durata" and ":capitale|:rata" each appear twice, once in the syntax and once as an option heading in the list. The reader and the parser hold their own copies as well, so there are three or four places to keep in step.

The fix at the source is that each set gets one table of entries: a value, its word, a label and a help text. These are Arrotondamenti, RegoleTassoPeriodo, Metodi, Riduzioni, TipiSospensione and Incognite, alongside Cadenze. A generic Parole(tabella, separatore, ultimo) joins the words, which makes ParoleCadenze unnecessary. CadenzeInColonna then calls Parole(Cadenze, ", ", " o ") and keeps its wrap at column 79. The cadence field also has to be renamed from cadenza to valore so that every table has the same shape, and the existing tests that read ->cadenza change with it.

In this file I could build each heading inline wherever it is needed. But the syntax and the option list each need the same six strings, so I gather them once in a small struct, Scelte, whose members are initialised from the tables. UsoCli constructs it a single time and passes it to both Sintassi and AltreOpzioni, which become functions. The estinzione and sospensione forms join with "|:" so that the output reads N:IMPORTO[:rata|:durata] exactly as it does now.

Most of the long option text stays static. I split it around the dynamic headings. Uscite holds the block from --maxi-rata to --spese-rata, and FileEAiuto holds the block from FILE.pianoamm to --version. Both remain constexpr const char*. AltreOpzioni concatenates them with the generated headings. It has to start from std::string, because two char pointers cannot be added. The descriptive lines under each heading stay hand-written, including words like "(unita, predefinito)". That part does not become data here; the table's aiuto field could drive it later. I am keeping the exact line breaks, because the output must not change.

The order of words matters, since the help lists the default first and Modo in the parser treats voci.front() as the default when no suffix is given. Each table must therefore begin with the value that a default-constructed Condizioni, Estinzione or Sospensione holds. The file reader's Scelta and the option parser's Modo move onto the tables too. The parser's error message for --estinzione is built from Parole(Riduzioni, " o :"), so it comes out the same as before. The new includes (condizioni, estinzione, sospensione, inverso, voce) bring in the tables.

The tests should pin down the following for every table. Parole joined with "|" equals the word string used today. The first entry equals the struct's default. VoceDi and VoceDaParola round-trip each entry. Each label appears exactly once, each entry has help text, and an empty word gives nullptr. It would also be worth comparing the full UsoCli output with the old text, to catch any slip in the spacing of the concatenations.